A later status request can get a different answer depending on how loaded the machine is. When the safety limit strikes during the searches that find the first answer, the request may come back with its first, worse state instead of the one with the fewest changes, or with whatever a search for any state finds. The answer at that first level of effort should be the same on any machine, whatever the clock says, and that effort should stay cheap on large projects too. Past that point a request should keep improving its answer and stop close to its time limit.

Right now the first search of a later request and its deepening both look at the clock. The test LaterRequestsSearchesStopAtTheSafetyLimit records this. With the safety limit passed at the first look, the first search stops before any state, and the search for any state answers. With it passed during the deepening, the answer is the first state found: C and its tracks, one change more than the fewest. Besides the clock passed at the first look, only clocks that leave enough looks get B and its two implied tracks. DEEPENING_FAIL_LIMIT is already a failure count of 6000, meant to make the answer independent of machine speed. The safety clock still cuts across it, so that independence does not hold on a busy machine.

I want the floor, meaning every search up to the first answer, held by counts of failures alone and never by a clock. I could instead raise the safety limit or give the floor its own longer clock. Either way the answer would still depend on load, and load is the problem I'm fixing. So the clock has to go from the floor entirely. The safety limit then only governs the search for any state after its own failure count, and the time limit governs the improving phase after the floor.

Taking the clock out is only acceptable if the floor is cheap at every size. A failure recomputes the statuses from the nearest copy on the search path. boundedSearchOptions already spaces copies at variables / PATH_COPIES on large models, so one failure costs roughly the searched elements times that distance. A fixed 6000 failures would therefore grow with the project. I'll scale the budget: DEEPENING_FAIL_LIMIT failures up to FLOOR_ELEMENTS (512) searched elements, and the same total work above that. That keeps it at a few tens of milliseconds, well inside the safety limit.

The copy bound also has to apply wherever the floor searches run. anyState with fewCopies and PlayableSearch::mostConstrainedFirst set CHECK_COPY_DISTANCE and CHECK_ADAPTIVE_DISTANCE directly, which on a big project keeps a copy every few levels. I'll move PATH_COPIES into the shared header and add boundCopies(options, variables, distance, adaptive). It takes the larger of the requested distance and the bound. It sets the adaptive distance equal to the copy distance only when the bound actually widens it; otherwise the given adaptive distance is kept. That is a small change for boundedSearchOptions, which used to always set a_d to c_d; on small models it now keeps the default adaptive distance. Found states and their order do not change with recomputation, so answers are unaffected. The checkStatus header comment needs rewriting to describe the floor, the greedy repair's own floor, the safety limit, and ending at the time limit.

For tests, I'll rename the later-request test to LaterRequestsAnswerAtTheFloorWhateverTheClock. For every safety-limit look from 1 to 150 it should require exactly the fewest changes (3), B playing, and no rule violations. The old counters for "first state sometimes" and "fewest at last" go away.

I'll also add a test that requests end close to their time limit. It builds overlapping-group projects of 256 tracks with a fixed seed and requests random tracks among the first 192. Time limits are 100 and 400 ms, with 1 or 3 ms per clock step. Each request must take at most ceil(limit / step) plus 4 steps, which is far below the safety limit at four times longer. At least one request must reach limitSteps − 1, so the test proves that some request actually searched until its limit. Between requests the same project carries each answer forward, so first and later requests both get exercised. This relies on a step counter, k_statusSolverSteps; I still need to check that it counts every look at the clock.